The history viewer gives no way to compare one cool-down with the ones before it. Users want the latest cool-down of a temperature overlaid on a few earlier ones, each aligned at its start on a log kelvin axis, so a slower cool-down stands out. This is wanted in the viewer (Ctrl+K) and from the command line (plot --cooldowns).

The history plot file has its own small QwtScaleDraw subclass, KelvinScaleDraw. It labels the logarithmic kelvin axis with QString::number(value, 'g', 6), so labels read 0.01, 0.1, 1, 10, 100, 1000 in any locale, with no grouping of thousands. The new cool-down comparison plot also puts kelvin on a log axis and should label it the same way. Copying the class would let the two plots drift apart. Instead I move it into its own header, history-plot/kelvin-scale-draw.h, and include that from the history plot and from the cool-down plot. The class itself does not change.

Here the work is only the removal and the include. The history plot's use of KelvinScaleDraw probably stays as it is, but that needs a look. The new header and the cool-down plot still have to be added to the build. The existing axis tests should keep passing. The new tests check that the cool-down curves start at 0 h near 295 K, that their pixels can be found in the rendered image, and that the CLI refuses bad arguments.